Processing a long sound file through a plugin gives no sign of how far along it is. The tool sits silent until it finishes, and it is hard to tell a slow run from a hung one. I want a progress display on the terminal while the block loop runs. It should show a fraction when the total length is known and still work for streams of unknown length, such as raw data from a pipe. It should stay off when the user asks for quiet output, and trace or diagnostic lines must not get mixed into it.

Today run_processing sets up the routing, buffers, port ranges and the InstanceSet, fills a loop structure with latency, tail and stop settings, calls run_block_loop, and then optionally prints a report. Nothing reports progress in between. I want the block loop to call an update hook and the instance worker to call a clear hook before it writes a trace line, so a partial progress line never gets interleaved with other stderr output. That means InstanceSettings gets a callback plus a context pointer, and the loop structure gets two callbacks plus a context pointer. I am using plain function pointers with a void context, not a std::function like ConnectPorts, so the loop and instance code do not depend on the progress module. The Progress object has to be declared before InstanceSet. Its lifetime then covers the worker, which may still call clear while the instances are being destroyed.

The total to display is the input's frame count plus loop.tail_frames. I only trust info.frames when info.seekable is nonzero and frames is non-negative. For a non-seekable stream the count is a guess, for a pipe the largest count that fits, so there I pass -1 to mean unknown. Progress starts only when progress_wanted(options.quiet) agrees, which probably also checks that stderr is a terminal. The hooks are wired up either way, so progress_update and progress_clear must do nothing on an unstarted object. After the loop, progress_finish learns whether the loop returned LoopResult::finished, so an interrupted run can leave the line in a different state. Tests should check that quiet output shows nothing, that piped raw input gets the unknown-total path, and that trace output still comes out on clean lines.